Pan-tilt key drives go straight through the main form's value sender, so the link never learns they came from the pan-tilt keys. Other senders now carry their source. The pan-tilt drive and stop should carry theirs too, without changing when or how they go out.

Today sendDrive in MainWindowOfProgram hands its int values to FrmMain::SendValues with kStop or kCommand and treats "OK" as success. That path has no source attached. The dialog host and the console already route through the command sink with a Source, so the pan-tilt keys are the odd one out. I'll convert the values with ToByteArray. When a value is no byte, I keep calling SendValues, so the refusal still happens exactly where it always did. Otherwise I send a command through main().commands() with Source::PanTiltKeys, Kind::Stop or Kind::Other, and Pacing::Direct. Success means SendOutcome::Sent.

I pick Direct rather than BySockets on purpose. The drive has always gone out at once, and a stop must not queue behind the drive it ends. In CameraLink::put, Direct probably maps back onto SD with the same stop or command mode, but that still needs a look. A test should check three things. A drive and a stop reach the port tagged PanTiltKeys. A stop is never held behind pacing. An out-of-range value still returns false through the old path.